Several test files each carry their own copy of the same helpers. One types into a field the way a user does: switch to its tab, focus it, clear it, type, then leave with Tab. Others drive the print dialog and export the print preview to PDF. These copies already differ slightly and will drift further. The tests should share one definition of these window interactions.

Today the road test class has private static showTabOf and enter. The end-to-end road test has free functions with the same bodies. That file and the printing test also each define printOnlyPage and exportPreview. enter walks up the parents to select every enclosing QTabWidget page, focuses the widget, and clears it. A MaskedLineEdit is cleared with clear() and its cursor set to 0; a plain QLineEdit is cleared with selectAll and Delete. Then it types with typeText and presses Tab. printOnlyPage ticks only the requested EdStrona checkbox, sets EdKopie to 1, clicks DrukujBtn, and reports whether the dialog closed. exportPreview sets the file chooser, triggers the preview's PDF actions, reads the page count, and rejects.

I want these helpers in one shared header that each test includes. I am dropping the local copies rather than keeping them as thin wrappers. Their names and signatures should stay the same so the call sites compile unchanged. Any other tests that still define their own versions need a look, since two definitions would clash or hide the shared one. Behaviour must not change, so the existing road, end-to-end and printing tests passing as before is the check.